A page script can declare a graph window thousands of columns wide. Because the figure's surfaces are sampled once per pixel across that whole width, every drawing pass takes seconds. The page never scrolls sideways, so nearly all of that work goes unseen. Drawing should stay quick whatever width is declared.

LayoutGraphWindow works out the figure's pixel extent from the column count. It sets left to leftColumn times W, and right to left plus widthColumns times W, where W is m_nBaseCharWidth plus half of m_nFontStep. A very large widthColumns still passes FitsPixel, so the figure is laid out hundreds of windows wide. The figure code samples by the pixel, so the cost grows with that width even though none of the extra area is ever on screen. Since the page never scrolls horizontally, I cap the width at twice the painted clip width, m_nClipRight minus m_nClipLeft. I clamp that difference at zero so an empty or inverted clip cannot give a negative bound.

Capping the width at layout time fixes the problem at its source. Bounding loops in each sampler would mean touching many places. A normal-width window keeps exactly its current right edge, and the FitsPixel and row checks still run on the capped value. Wide shaded arcs need a separate early exit in their own drawing code. The fuzz regression set should gain a PLANE script that is tens of thousands of columns wide, and the test should pin down that it still renders quickly.